Today the document lets both front ends and the tests read and write its fields directly: they swap the picture pointer, set the shown image, and poll the busy and cancel flags. A conversion reads those same fields while the document may change them. There is no way to see how far a conversion has got. A conversion or a PNG save can also overwrite the very file the picture or mask was loaded from. I want the document's state to change only through its own operations, with progress reporting and a proper cancel. I also want a picture built in memory to be installable the way a load is. Loaded input files must never be replaced by output.

Right now CPIXMILLDoc keeps everything public. That covers m_pBitmap and m_pMask as unique_ptr, m_nShow, m_nZoom, the enable flags, the conversion members, and the atomics m_bBusy and m_bCancel. Only StopConversion, JoinWorker, RefuseWhileBusy, InstallPicture and FinishLoad, along with m_pThread and m_conversionResult, are private. The header comment tells callers to wait until m_bBusy is 0. Cancelling means storing into m_bCancel. Showing the mask means assigning m_nShow. The tests do all of this too, for example `doc.m_nShow = 1` and `doc.m_pBitmap.get()`. Nothing reports progress, and the document does not remember which files the images came from.

The root problem is that the document cannot keep invariants it does not control. I want to record the identity of the file each image was loaded from, so the loaded files are never overwritten. That identity has to move in step with the image. DeleteContents must clear m_pictureFile along with m_pBitmap, or m_maskFile along with m_pMask, depending on m_nShow. FinishLoad must set whichever one matches the shown image. A caller that assigns m_pBitmap directly would skip that bookkeeping. So the fields go private, behind plain getters plus a few operations: SetShow, SetZoom, SetPicture, RequestCancel, IsBusy, IsCancelRequested and SetUnitCallback. SetShow folds any value other than 1 to 0. An in-memory picture needs a title and no file identity, so SetPicture resets m_pictureFile and uses the title as the file path.

For the worker, I could copy the images into each conversion, or I could forbid every change while one runs. Loads are already refused while busy, but copying wastes memory on large pictures. Refusing everything would make DeleteContents and friends awkward. Instead I hold the images as shared_ptr<const BmpImage>. A running conversion takes a reference, and whatever the document does meanwhile, the conversion's copy stays alive and unchanged. InstallPicture still takes a unique_ptr, which converts cleanly. StartConversion will build a CConversionRequest through MakeRequest and pass InputFiles() along, so output paths can be checked against the loaded files. ConversionResult and its outcome enum move out of this header, probably into convert/ConversionJob.h, which I now include. ProgressCallback is declared here for SaveAsPng.

Progress is a CConversionProgress with atomic done and total, read through GetUnitsDone and GetUnitsTotal. The optional unit callback runs on the worker, so it may only be set while no conversion runs. SaveAsPng gains a progress callback that can stop it. Its promise becomes stronger: nothing changes at the path on failure or on a stop, and the loaded files are never replaced. The implementation has to honour that. EndConversion keeps its order of recording the result, then clearing m_bCancel, then clearing m_bBusy. I make it private, since only the worker should call it.

Edge cases follow from that design. SetPicture while busy is refused through RefuseWhileBusy. That function now takes a plain string, because there is no CFile there. Its message still says "cannot load", which reads acceptably. A null image is rejected with a "no picture" error. The mask path of DeleteContents clears only the mask identity, so a loaded picture keeps its protection.

Elsewhere, the document tests switch to the getters and setters. The implementation includes convert/OutputFiles.h instead of RawFile.h. The extension and naming tests probably move to their own suite now that the conversion tests no longer include Names.h. Both front ends will still need a look for every direct field access. New tests should pin down a few things. A save or conversion aimed at the loaded picture's or mask's own path must leave that file intact. Cancelling through RequestCancel must leave no output behind, and IsBusy must become false with a cancelled result. Progress counters should reach the total on success. SetPicture must refuse while busy and reject a null image.